Today `qar update ARCHIVE DIR` only works when the folder mirrors the archive's stored paths. Each file must sit at the path extract would write it to. If someone has edited files in a flattened folder, or moved them around, every file comes back as a new entry instead of replacing the one it was taken from. I want an opt-in mode for such folders, reached by the user as `--match-names`. In it, a file whose path names no entry stands for the single entry with the same file name, ignoring A-Z case. If several entries share that name, the command should list them and write nothing.

Right now `run` builds `UpdateOptions` with `deleteMissing`, the picture support and the output exclusion, then calls `PlanFolderUpdate`. If `plan.errors` is not empty it prints each error and returns "nothing written". The planner matches a file by its relative path against `byPath`, or by a picture stem. A file that matches neither an entry's path nor a picture stem can only become an addition, so a folder that doesn't mirror the archive's layout is useless for replacing data. The planner side is getting a `matchNames` option, a name index and an `ambiguous` list on `UpdatePlan`. My part in the command is to expose it and handle the new outcome.

I'll add a `matchNames` field to `UpdateArgs`, register a `--match-names` flag next to `--delete-missing`, and copy it into `options.matchNames`. I could have the planner turn ambiguities into strings in `plan.errors`. But the plan keeps them structured as `UpdateAmbiguity` (a file plus its candidate indexes), and that is more useful to other callers. So the CLI does the formatting. For each ambiguity it prints the file and the candidates' stored names, read with `archive.entry(i).name`, in the order the plan gives (directory order). The message has the form "FILE: several entries have this file name: A, B".

The refusal condition has to widen. "nothing written" now follows when either errors or ambiguities exist, because the header says a non-empty `ambiguous` means nothing may be written, just as errors do. I print the ambiguity lines first and then the errors, so every problem is reported in one run rather than one at a time. The planner also gains `refused`, `inScope`, `progress` and `cancelled`. This command sets neither `inScope` nor `progress`, so every entry is in scope, and I probably don't need to handle cancellation here. `refused` entries are mirrored in `errors` according to the header, so the existing error loop still covers them.

The help text needs the flag in the usage line and a sentence on what it does. A file whose path names no entry stands for the one entry with its file name, A-Z in either case. A name several entries share is reported with them, and nothing is written. Tests should pin down four cases. First, a flattened folder updates the right entry by file name, ignoring case. Second, a shared name produces the listing message and a non-zero exit with nothing written. Third, without the flag the same folder still adds new entries. Fourth, an exact path match still wins over a name match.